The SDL menu test that drives the real host window with X pointer and key events fails or skips spuriously on a loaded machine. It gives the window only about a hundred short tries to pick up the pointer. After that, it allows only a few seconds for the menu choice and for the typed characters. Mapping the window and delivering events can take far longer than that under load. The test should wait patiently, for minutes if need be, and still finish quickly when things are fast. It should skip or fail only when the host window really never responds.

To find where the host window sits, the test moves the real pointer to x 600 plus the attempt number mod 20, y 500. It then runs the desktop loop for 50 ms and checks whether GetCursorPos has left the initial 320,240. It stops after 100 attempts, which is only a few seconds of trying. If the window never saw the pointer in that time, the test skips. Later, RunUntil waits 5000 ms for the menu item (103) to be chosen, and 3000 ms for seven typed characters. These budgets assume a quiet machine. Under load the window maps late and the events arrive late. We then get skips, or failures that don't point to any real bug.

Other real-input tests have the same hand-rolled probe loop. So I'd rather use the shared retry helper from host_testing/retry.h than raise one more hard-coded count. The probe becomes a lambda that moves the pointer, pumps 50 ms, computes the offset, and returns whether the cursor moved. The helper owns the overall deadline. I pass a zero pause between tries because the lambda already spends 50 ms in RunUntil. The attempt counter now lives outside the lambda and is bumped by post-increment. The x coordinate is taken once into px and used for both the move and the offset, so the two can't drift apart. The lambda writes offset on every try, but the test only reads it on success, so the last write is the one that matches. On failure the skip path is unchanged: StopDesktop, then GTEST_SKIP.

The two RunUntil waits go up to 120000 ms. RunUntil returns as soon as its predicate holds, so a fast run loses nothing. Only a genuinely stuck window pays the full wait. The 100 ms check for a stray second character stays short, since it is meant to catch an extra event. The expectations stay exact: chosen equals 103, stage is at least 4, and the typed string is "aA\x02\r\n\t\b". I also sort the includes alphabetically.